The View > Themes menu is present but does nothing. The preset themes, Custom, Theme Settings and Big Screen Mode are all placeholders. Picking a theme should restyle the console pane. The check mark should follow the current theme, and the saved theme and big-screen setting should be restored at startup.

Today buildMenus wraps every theme entry in later(), so each one is a placeholder. Form_Load never looks at CurrentTheme or BigScreenMode in AppSettings. applyPaneLook colours txtOutput with a local colourOf helper and also falls back to default values for a bad face or size. I am declaring theme handlers in the header and putting them in a separate themes source file. That gives the main form an ApplyTheme entry point, a CheckThemeMenu that sets the single check mark, SetBigScreenMode, one click slot per menu entry, and wireThemeMenu to connect them. The constructor calls wireThemeMenu, and the menu items stop going through later(). showThemeDialog is public because the Options dialog probably needs to open the same dialog.

Pane colouring moves out of applyPaneLook into showPaneLook(enlarged), which writes the look from AppSettings onto the pane. Big-screen mode can then reuse it with an enlarged font. The now-unused colourOf helper goes away, so its BGR-to-QColor conversion has to come along to the new code. applyPaneLook keeps its face and size fallback, and I still need to check how it calls into the new path. Form_Load restores the saved theme check and big-screen state after placement. Tests should pin down that exactly one theme is checked, that the pane gets the right colours from BGR values, and that big-screen mode survives a restart.